On Windows, the read-error test for log file headers shows up as skipped. In the test report, that skip looks like a missing tool or a broken environment when the platform simply cannot produce the case. The test should not appear on Windows at all, while still running everywhere else.

Right now ReadErrorIsNotEndOfFile is always defined. On _WIN32 its body calls GTEST_SKIP with a message explaining that Windows opens no folder as a file and that its fread reports no error on a write-only stream. Elsewhere it opens "." with fopen in "rb" mode, expects readLogFileHeader to return 0, and expects stream.failed to be set. The trouble is how the skip reads in results: a skipped test usually signals that something the suite needs is absent. Here there is no scenario to test on that platform at all.

So I move the #ifndef _WIN32 guard outside the whole TEST, which means the test is never registered on Windows. The explanation moves into a comment above the guard, and it notes why a skip would mislead. The body and its assertions stay the same on other platforms, so nothing else needs to change. I only need to check that the test's nesting with the #ifndef NDEBUG block that follows stays balanced.